TWatermarkView has grown into one large class. It mixes the watermark list, the clipboard, rendering and the watermark file in a single flat interface. That makes it hard to reason about, test and reuse, for example as the library panel's backing view. We want its responsibilities split into distinct parts, reachable from the view, with the application's behaviour unchanged and the existing tests still passing against the new structure.

Today TWatermarkView exposes everything directly. It handles watermark count and access (watermarkCount, watermarkAt, indexOf, selectedWatermark, newTextWatermark, modified), clipboard operations (copyWatermark, cutWatermark, paste, canPaste), image handling (imageFile, setImageFile) and file handling (watermarkFile, setWatermarkFile). It also emits the list signals itself. I am carving it into collaborators: a TWatermarkStack for the ordered list, selection and modified state, plus clipboard, renderer and file parts. The view hands these out through accessors, stack(), clipboard(), renderer() and file(). Composition keeps one view object as the owner, so callers such as TLibraryPanel still hold a TWatermarkView. They now connect to the stack's signals instead of the view's. While moving the drawn signal I am also renaming watermarkDrawed to watermarkDrawn.

Every caller has to move over. In this properties page test that means routing the count, index, selection and position checks through view().stack(). The test still triggers the hTextWatermark, hUp and hDown commands. It should still check that a new text watermark lands on top with Tahoma, size 50 and forward-diagonal fill, and that hUp wraps the top item to index 0 and hDown brings it back to 1. Other tests and the library panel need the same treatment, and any remaining direct callers of the old view methods still need a look.